Read-ahead now names a source file only on the first event of each chunk. Stored batches therefore lose track of which files most of their events came from. When a batch cannot be written, its report must still name every source file behind its events.

Today event_storage::add moves each stored_event into its data source's batch and leaves the event's source_file.path on it. That worked while every event carried its path. Now stored_event can be built without one, and read_ahead names the file only on the first event of a chunk, so report_unusable_name in RepTarget would see nulls for most events. I want the storage to carry the file forward: an event that names a file updates a remembered source_file_, and an event without one inherits it. That has to hold across data sources and batches, because the last named event may have gone to a different ds.

I plan to collect the files per ds in a source_files vector, adding one only when it differs from the last entry, so a run of one file is listed once. move_batch hands that vector to storage_item::source_files and clears it. Moving the path out of the event keeps the shared count off the batch. A refused event (kBatchBytesFull) returns before any of this, so it keeps its path and can be offered again. Tests should pin the a,b,a ordering, the null paths left on stored events, and the inheritance after a refusal.